When svn status XML arrives in chunks, a "]]>" in text content should always be reported as an error. Today it goes unnoticed if a chunk happens to end right after the "]]" or after a single "]". The outcome must not depend on where the stream is cut.

The incremental status reader already keeps the tail of a piece back when the piece ends partway through a multi-byte sequence. Depending on how the trailing bytes look, it holds one or two bytes in m_held and chops them off the piece. It does nothing special for brackets, though. The XML reader seems to miss a "]]>" in text when the "]]" and the ">" come in separate pieces, so a document that is malformed can pass when streamed even though parsing it whole rejects it. The fix I'd reach for is the existing holding mechanism. A piece ending in "]]" holds two bytes, and one ending in a single "]" holds one. Then the full sequence always reaches the reader together.

The order of the checks matters. The "]]" branch goes before the single "]" one, so a piece ending in "]]" holds two bytes, not one. The test "ReadsTheOutputInWhateverPiecesItArrives" gains a third input, built by inserting "]]>" before the last '<' ahead of the a10 entry. It then runs through the same piece-by-piece loop as the other two inputs. For every split point, the streamed result should match what parseStatus gives for the whole text.